When every connection id is taken, an earlier newcomer who was told another player is logging on, and who then waits longer than the retry window, can still come back while a later newcomer has already been let in and is partway through choosing his general. In that case the host closes the later newcomer's logon to make room for the earlier asker. A logon already under way should never be cut short by someone who asked first. The host should instead close its newest connection that has no general, so both newcomers get in.

The host already has a rule for a full room. When a newcomer asks and every id is held, it picks a connection to close. Two log lines name those picks: "Every Connection Taken: Latest To Ask Closed." and "Every Connection Taken: Newest Connection Without A General Closed." A newcomer who arrives while another player is mid-logon gets the busy message, "Sorry, Another Player Is Logging On. Try Again In A Few Minutes." Once LogonRetrySeconds have passed, the host counts him as ready to be served ahead of anyone who asked after him.

The trouble comes from that ordering. The first newcomer is turned away and then waits past the retry window. Meanwhile the joiner finishes, and a later newcomer is welcomed and sent the game. Now the first newcomer asks again while the later one is still choosing. The host probably treats the later one as "latest to ask" and closes him on the grounds that the first asked earlier. That ends a logon that was already granted and under way. The "who asked first" ordering should only decide among people still waiting. It should not reach a connection that has been welcomed and is mid-transfer. Such a connection needs to be excluded from the "latest to ask" choice. The host then falls back to closing the newest connection without a general, which here is the newest observer.

I could instead refuse the first newcomer again with the busy message until the later one finishes. That would make him wait a second time despite having asked first and waited out the retry window. Closing an observer serves both men. Observers are the connections the host already sacrifices in this situation, so the result matches the existing fallback rule.

Edge cases to keep in mind: ids are packed so that only one is free before the joiner takes it. Observers come from several addresses, 11 per address, so a per-address cap does not interfere. The retry window has to be counted on the pacer clock, which the test advances by LogonRetrySeconds + 1. The joiner must fully finish, with the general choice notice and status query, before the later newcomer asks, so that the later one is really welcomed and not told to wait. I also need to check that the closed observer is not the joiner, who now holds a general.

The test should pin down the following. The later newcomer's first message is "XJ4_CNCT|Welcome, later." The first newcomer, asking again, gets "XJ4_CNCT|Welcome, first." The later newcomer stays connected, completes his choice, and ends with his slot in SlotLoggedOn. The "Latest To Ask Closed" line is never logged for 127.0.3.2. Some line ending in "Every Connection Taken: Newest Connection Without A General Closed." appears. On failure, the log lines should be printed to make the host's choice visible.